Data members of the library's plain structs use camelCase, such as `hashInput`, `gcmKey` and `gcmTag` in `KnownAnswers`. This doesn't match the PascalCase naming the project is adopting. Members should follow one consistent convention, so the code reads uniformly and new fields don't pick a style at random.

`KnownAnswers` holds eight `Bytes` fields for the SHA-256 and AES-256-GCM known-answer vectors: `hashInput`, `hashExpected`, `gcmKey`, `gcmNonce`, `gcmAad`, `gcmPlain`, `gcmCipher` and `gcmTag`. `RunSelfTest` reads all of them, and the test-only load hook flips a bit in `hashExpected`. I rename each field to PascalCase with the same meaning and order, and keep the SHA-256 comment. This is part of a wider sweep that also moves `KeyFile` members like `Info`, `Notice` and `PublicKey`, `KitError::Code`, and the handle table's `Mutex()` accessor to the same style.

A plain rename seems better than keeping old names as aliases. Aliases would leave two spellings in use. Every reader has to change together: the self-test body, the failing-self-test build, and probably whatever fills in `StandardKnownAnswers`, which still needs a look. Behaviour must not change. The existing self-test checks should keep passing, and the build that tampers with the hash must still refuse all work with `HL_E_SELF_TEST`.